When a batch runs over several worker processes, each worker gets a fixed share of the files, namely every file whose index equals its number modulo the job count. One slow file, or one worker that gets less processor time, holds up its whole share while the other workers sit idle. Workers should instead pick up the next unfinished file as soon as they are free. Crash and failure reporting for unreported files should work as it does now.

Today `RunWorkers` hands each body its worker number. The caller in `RunBatch` loops over `i = worker; i < count; i += jobs`, so the split is decided before anything runs. The imbalance comes from that static striding. A worker that finishes early cannot help one that is stuck on a large file. I will change the `WorkerBody` signature so it receives a `TakeFile`, a callable returning `std::optional<std::size_t>`: the next file index, or nothing once the queue is empty. The queue is shared among the workers. The body then loops `while (const auto i = take())`. This keeps the index allocation inside `RunWorkers`, which already owns the processes and the merge. Because the body is no longer given its worker number, it cannot stride anyway. The header needs `<optional>`, and the comment has to describe the queue.

The shared queue probably lives in something the separate processes can all reach, such as shared memory or a pipe from the parent. That part still needs a look in the implementation. The parent must also keep track of which indices were handed out, so that a crashed worker's taken-but-unreported file still gets a failure and no file is taken twice. Tests should check three things: every index is reported exactly once across workers, a killed worker's in-flight file gets a failure message, and output stays merged by index.